The projectM comparison bench pulls its test signal from the host's audio header, and it uses a block-size constant of its own while the rest of the code calls the same 576-sample block kWaveformSamples. The sound code is moving out of the host into a shared audio area. The bench should depend only on the built-in signal and the shared waveform block definition. Its output and its feeding behaviour should stay as they are.

Right now the bench includes host/Audio.h only for two things: builtInSample, which it calls for each sample at 44100 Hz starting at frame × 0.025 s, and kBlockSamples, which sizes the stereo short buffer handed to addPCM16Data. Meanwhile the scene's FrameState defines kWaveformSamples = 576, and the linux Pcm code uses it too. That leaves two names for one quantity. The host header also brings in the whole AudioSource, which the bench never uses. Since the signal and the block size are moving into an audio directory (BuiltInSignal, WaveformBlock, AudioSource, SampleRing), the bench should include only the two narrow headers. It can then replace kBlockSamples with kWaveformSamples in the buffer size, the loop bound and the frame count passed to projectM. The header comment should also stop calling the signal "our host's", because it no longer lives in the host.

The other users of host/Audio.h need the same switch: the render tools, the host programs, the linux main, and the audio and demo-song tests. They should move to audio/AudioSource.h and kWaveformSamples. FrameState should include WaveformBlock.h rather than define its own constant. I should check that builtInSample keeps its signature (time in seconds, int8 left and right by reference). Behaviour is meant to stay the same: 576 frames per call, 16-bit samples made as the 8-bit value × 256. The existing audio tests, whose built-in signal checks cover peak and left/right difference, should still pass unchanged apart from the renamed constant.